Opening an OpenDML AVI whose samples sit beyond 4 GiB should be cheap and correct, but it is not today. Files that were preallocated, or cut short, carry long zero-filled stretches. They may also carry a RIFF size that cannot be true. The reader walks such space header by header, so opening a large sparse file can take a long time. Such a file should open after reading only a few kilobytes and take its sample positions from the OpenDML index. Every frame at a 64-bit offset must then read back exactly, and a test should guard this.

The top-level walk in `AviFile::Open` loops while `pos + 8 <= formEnd`. `formEnd` is the form's claimed end, clamped to `fileSize_`. `ReadChunkHeader` takes whatever four bytes it finds as the chunk id. In a zero-filled region every header reads as id 0 with size 0, so the walk creeps forward about eight bytes at a time until it reaches the end of the file. With a RIFF size of 0xFFFFFFFF, the clamp to `fileSize_` keeps the bound honest. But it still leaves gigabytes of zeros to crawl in a sparse file of several GiB. Nothing else bounds the number of top-level chunks. A standard or super index that claims a huge entry count also makes `AddEntry` push entries until memory runs out.

The fix I want stops the walk where real chunks stop. A chunk id is four printable characters. So `ReadChunkHeader` should reject any id with a byte outside 0x20 to 0x7E. The caller already treats a false return as the end of the walk. I also want a hard cap on top-level chunks per form, `kMaxTopChunks`, for files that carry printable junk. A cap alone would not do. Even 65536 eight-byte headers is far more reading than a header-only open should cost. The id check alone would not cover a long run of plausible-looking garbage either, so I want both. In `AddEntry` I cap each stream's index at `kMaxIndexEntries`. That is more than a day of frames. A file claiming more is simply cut there, not refused. The existing check that drops entries past `fileSize_` stays as it is.

I could instead jump straight to the OpenDML super index and skip walking the body at all. But the same walk has to find `movi` and `idx1` for plain AVIs, and a separate path for OpenDML would split the logic. Ending the walk at the first non-chunk keeps one path and costs little.

Edge cases matter here. A real file could have a chunk whose id happens to hold a control byte. I accept ending the walk there, because any well-formed chunk id is printable. The super index's 64-bit `ix00` offset and the standard index's 64-bit base must both survive without truncation. The sample offsets are the base plus a 32-bit relative offset. Reads at those positions need 64-bit seeks.

The test builds a minimal AVI in memory. It has `hdrl` with `avih`, a `strl` holding `strh`, a `strf` with a DV bitmap format, and an `indx` with one super entry. After that comes an `ix00` chunk. The `ix00` gives four 1000-byte frames at a base of 5 GiB plus 12345, spaced 2000 bytes apart, with each offset 8 past its slot. The `ix00` position is only known after the header is laid out, so I patch the super entry's offset in place. I find it by summing the sizes of the chunks before it. I also overwrite the RIFF size with 0xFF bytes. Then I write the file and use `fseeko` with `off_t` to put each frame's bytes far past the end, leaving a sparse hole in between.

The test should pin down several things. The file must open with status Ok and one stream, and that stream's index must hold exactly four entries. The reader must have read fewer than 4096 bytes. Reading the samples in reverse order must return 1000 bytes each, with every frame filled with its own marker value. That shows the walk stopped at the zeros, the bogus RIFF size was tolerated, and offsets past every 32-bit boundary were kept whole.